The "Est Size" column in the file list is often far from the size of the JPEG that a resize actually writes. Today the estimate depends only on the copy's pixel count and the quality setting. A noisy photo and a flat screenshot with the same dimensions therefore get the same figure, and the real outputs can differ several times over. I want each estimate to reflect the source picture itself. When the source file says nothing useful, a cheap guess is fine. When more accuracy is wanted, the estimate should come from measuring the picture. A row should also stop depending on reading its own "WxH" text back.

Right now EstimateBytes multiplies newWidth by newHeight by 4 and divides by (1 − quality) × 70 + 4.9. It floors the result and returns 0 if the result is not finite or is too large. The source never enters this formula. EstimateRow receives the row's "Dimensions" text and has ParseDimensions split it at the "x". It returns 0 when there is no "x", which is how switched-off estimates show up. The figure can't be right because JPEG size depends mostly on how much detail and noise the picture holds, and the current formula ignores that. Parsing the display text back into numbers is also fragile, since the prepare pass already has the width and height as integers.

I plan to give each source a record of facts, SizeFacts, that its estimate is computed from. The cheap part comes from the header during the prepare pass. For a JPEG, that is the scan bits per pixel, worked out from the file size minus headerSize, together with the quality that its tables imply. For other formats, I take bits per pixel times a per-format factor and compare the result with a nominal quality. Uncompressed formats such as BMP and TGA get factor 0, because their file size says nothing about content.

The measured part comes from MeasureFile. It reduces the picture to 1/2, 1/4 and 1/8 and encodes each reduction at quality 75, with extra encodes at 50 and 95. It also records the fixed byte overhead.

EstimateBytes then works in log-bits against log-scale. It interpolates between the two nearest reductions and extends those lines outside the measured range. It applies the quality ratio with a linear weight on each side of 75. Without a measure, I scale the header bits through libjpeg's quality-to-table percentage plus 20, raised to the power −1.33, with a mild pow(scale, 0.2) for smaller copies. With neither source of facts, it probably falls back to a fixed one bit per pixel, plus a 620-byte fixed part.

Some edge cases need care. A copy with zero pixels, or a scale that is not positive, returns 0. Measured data with any reduction equal to zero falls through to the header path. Quality arrives as a fraction, so I convert it to 0–100.

Several other places have to change. ProbeImageByExtension gains a facts argument, and the kFormats table gains the header factor and quality. The prepare pass needs a flag for whether to measure. FileRow probably has to carry the width, height and facts, and every caller of ParseDimensions and EstimateRow still needs checking.

Tests should cover these cases:
- zero-pixel copies return 0;
- an estimate at a measured scale and quality 75 reproduces that measurement plus fixedBytes;
- estimates increase with scale and with quality;
- BMP and TGA sources use the fallback;
- EstimateRow writes nothing for an unknown size.